The barcode-rule dictionary accepts any integer for the sequence number, position and width fields. A figure far too large for a barcode rule is stored as typed, and the rest of the shop then has to work with a rule that cannot be applied. These three boxes should refuse an oversized number when the rule is saved, the same way other numeric dictionary boxes are getting size limits.

In the barcode-rule form, the 顺序号, 位置号 and 宽度 controls are bound as FieldKind::Integer with no bound. Today DictionaryForm's integer path only checks that the text converts with toInt, so a number of any size that fits in an int gets through. The shared form is moving to a bindControl overload that takes a FieldKind and a size limit from core/base/NumberLimits.h. The one-argument-kind form is going away, so every numeric binding has to supply a limit, and this form has to change or it will not build. The customer-type, wholesaler and supplier forms are being moved over in the same way.

I'll include NumberLimits.h and pass qm::limits::kBarcodePlace for all three fields, because they all measure positions or widths within one barcode. I don't want a made-up constant for each field. The plain text bindings, 项目名 and 自定义, keep the two-argument overload. A test should check that a value at the limit saves. It should check that a value one past it gets the size message, not the "not a valid integer" one, with focus left on the box. It should also check that non-numeric text is still refused. Whether kBarcodePlace itself is sized right for real barcode lengths is worth a look in NumberLimits.h.